When a document is printed to PDF, the frame and line-drawing characters look right but come back wrong when text is copied or extracted. A reader returns the box font's plain letters, so a frame reads as "VLLLLG" and a side bar as "A". Extracted and copied text should contain the real frame characters, so that the PDF's text matches what is printed.

The box font draws each frame character at a letter counted from 'A'. box_letter looks the CP852 character up in kFrames and emits 'A' plus its index, or '?' if it is not there. The PDF font carries no mapping back to Unicode, so pdftotext reports those letters. The tests currently expect "ASumaA" and "    VLLLLG", which only records the problem. I want to keep the glyph layout and the letter encoding as they are. Re-encoding the font or drawing the frames some other way would touch every place that writes text. A ToUnicode CMap on the box font is enough. It is one bfchar entry per kFrames element, mapping each code from 'A' to that frame's code point, with a codespace of <00>–<FF>.

Libharu has no public call for attaching ToUnicode, so I build a stream dict through pdf->mmgr and pdf->xref and add it under the font dict. If that fails, the PDF is still usable. So in load_fonts I clear pending_, reset the error state and carry on without the map rather than failing the print. The tests should expect the frame characters, converted from CP852 to UTF-8: "│Suma│" on the text page and "    ┌────┐" in the report.